When keys are typed quickly while a new window is opening, they are held and then replayed into it. If the focused field, such as a number box, only takes focus after the keys are replayed, it redraws its text and the typed keys are lost. Keys typed after the window appears can also arrive ahead of the held ones. Every typed key should land, in the order it was typed.

Right now giveHeldKeys takes the held keys out of keyHold() as soon as it is called, clears hold.window, and delivers them. A window can be visible while its focusWidget() does not yet report hasFocus(). A number box then takes focus afterwards and shows its value again, which overwrites whatever was delivered. The fix is to wait: while the window is visible and its focus widget lacks focus, I reschedule with a 10 ms QTimer::singleShot and return. I capture hold.generation so a callback from an older hold does nothing, and I give up after 25 tries so a widget that never takes focus cannot stall delivery. After that the keys go through anyway. The timer's context object is hold.window, so if the window is destroyed the callback is dropped. Someone still needs to check what else cleans up the hold when a window closes in that case.

The wait opens a new problem in holdKey. It lets events for the target window through directly as soon as they belong to that window, so new keystrokes typed during the wait would get ahead of the held ones. I add a condition that hold.keys is empty, so later keys join the queue behind the held ones. A test should open a dialog with a spin box that takes focus late, type fast, and check that the text is complete and in order.